Uninstalling menu extensions builds every registry key name from scratch, as a fresh temporary string, for each record in the scripts list. With long lists this costs repeated allocations. Each key name should reuse storage across records while still naming exactly the same keys.

RemoveMenuExtensions reads the scripts list in two-line records. For each record it builds the key name as MenuExtRoot plus the record number, a dot, and ScriptLine. It then deletes that key if it exists. The name comes from a chain of operator+ into a const std::string declared inside the loop. That makes several temporaries and a new buffer on every pass, even though every name shares the same prefix and is much the same length.

I'll hoist one std::string above the loop and rebuild it each pass with assign and append. Once the buffer has grown, later records reuse its capacity. The std::to_string temporary stays, since it's small and swapping it for a manual conversion isn't worth the loss in clarity. The value must be the same as before: the prefix, the record number, a single '.' and the line. The comment about names holding a NUL still applies, because append copies the whole ScriptLine, embedded NULs included. A test should check that the keys deleted for a multi-record list are byte-for-byte the same as before, and that a key whose name is shorter than the previous one picks up no leftover characters.